Several CLI test files each define their own copy of the result struct and of the code that runs the real program and collects its exit code and output. The copies have already drifted apart, with different timeouts and arguments. Each test should use one shared way to run the program, so a fix lands once and behaves the same everywhere.

In this file a local Result struct (Status defaulting to -1, Out, Err) and a Finish helper wait up to 60 seconds for a QProcess. If the wait fails or the exit is abnormal, Finish returns the default Result. Otherwise it decodes stdout and stderr as UTF-8. The other CLI test files hold near-identical copies. One RunCli sets a working folder and waits 60 seconds, another waits 30 seconds and defaults the folder, and a third waits 30 seconds and can lower RLIMIT_FSIZE in the child so a write fails. I am moving all of this into one shared test header. Every file then includes it and adds a using directive for its namespace.

The shared RunCli has to cover every caller. It takes the arguments, an optional folder and an optional file-size limit, so the disk-full tests become RunCli(args, {}, limit). I still need to pick one timeout. The patch test's cartridge builder should probably move to the shared fixture as well, since it now calls ReadmeCartridge. Shell here still needs whatever finishing logic Finish provided, so the shared header has to provide the same wait and collect step with the same Result fields. The existing tests, with the same expected status, out and err, should keep passing unchanged.